Several end-to-end test suites that drive alice's desktop each carry their own copy of the same setup. Each copy writes preferences, starts the daemon, opens alice's session bus, starts her agent and builds logs for failure messages, and the copies have started to drift apart. The setup should be shared in one place so these suites start alike and report failures alike.

Today BannerEndToEnd, AgentEndToEnd and SessionEventsEndToEnd each hold their own SetUp. Each one calls REQUIRE_DESKTOP_HARNESS, checks the display, writes com.copperfen.Tallowick.plist, starts the daemon and takes userBus(1001). The banner and session-events files also each define asAlice() with the same setpriv arguments. The copies have drifted. The banner startAgent waits for any "Agent connected" line and asserts fatally. The agent suite counts the lines before starting, so a later agent is not fooled by an earlier one, and it only EXPECTs. Session events waits on "Connected to daemon". I'll pull this into one AliceDesktop fixture in the shared header and declare asAlice() there.

preferences() will be a virtual method, so the session-events suite can override it with its own workflows without rewriting SetUp. startAgent() should follow the counting version: it returns the agent and records a non-fatal failure. Because of that, callers check HasFailure() afterwards. Subclasses that extend SetUp must return early when the base setup is skipped or fails fatally. logs() takes an optional agent, so the banner suite can pass its own agent and the agent suite can drop logOf. The suites should still pass unchanged.